In ConvertFile, the local holding the target format descriptor is named `written`. That reads like a past-tense status and is easy to confuse with the `writeFailed` out-parameter. Give it a name that says it is the output format, so the fast-path and fixed-size logic read clearly. Behaviour must not change.

ConvertFile looks up the format descriptor with FindWrittenFormat(format) and stores it in `written`. It uses that pointer twice. First, when no step carries an effect, it tries the format's `transcode` hook and returns its result, setting `*writeFailed` to the negation. Second, after applying effects, it picks WriteImageAtSize with `fixedSize` when that size is valid, and WriteImage otherwise. Next to `writeFailed`, the name `written` suggests a flag saying whether something was already written, not a pointer to the format being produced. That makes the conditions harder to read than they need to be.

I'm renaming the local to `outputFormat` in every place it appears. I'm not renaming FindWrittenFormat, because that probably has other callers and is a larger change. The null checks stay in place: both the transcode branch and the fixed-size branch still guard against a missing format. Other files may change alongside this, and those still need a look. No new test is needed. The existing conversion tests for the transcode path, the fixed-size path and the generic write path should still pass unchanged.